The morrowglass command line has no way to see which presets exist, factory or user, so someone cannot tell what names are available before rendering with one. Add a `morrowglass presets` command that lists them, and mention it in the usage text.

The main CLI file holds a table, `commands`, that maps each subcommand name to a handler: info, snapshot, render, ir and make-demo. It also holds `usageText`, which lists one usage line per command. Render is learning to take a preset by name and to save one, and it resolves the name through `findPreset`. Without a listing, a user has to guess those names. I want a `presets` entry in the table that points to a `morrowglass::cli::runPresets` handler. That handler lives with the other preset code in a new PresetCommands header, much as render and ir come from RenderCommands. The command takes no arguments, and the usage line says it shows factory and user presets.

I place the entry before make-demo, in the same order as the usage text. Dispatch for unknown commands stays as it is. A test should check that `morrowglass presets` exits with success and prints the factory preset names. It should also check that the usage text includes the new line.